The account-set integrity check does not look at part payments. A bill can show a paid amount (jzbfje) or an amount still owed (wjzbfje) that disagrees with the payment records in owe_money_list. A payment can also point at a bill number that has no stored bill, for example after another workstation deletes the bill. The check should report both cases, naming the bill or the payment and the bill number it refers to. That way tests and maintainers can catch settlement data that has drifted out of step.

Today checkInvariants collects results from a table of single-query rules, then adds sourcesTakenTwice and the planned repairs of derived data. Nothing compares store_bill's settlement columns with owe_money_list. The other work underway has two workstations race on one bill, with deletions, added lines and presumably payments taking the bill's lock. The bills tests finish by asserting that checkInvariants is empty, so a payment left out of step with its bill should make that check fail.

Each rule in the table yields one value per row, but this needs two queries, each with its own message. So I write it as a separate function, paymentsOutOfStep, alongside sourcesTakenTwice. The first query groups owe_money_list by bill_no and sums givepart_money. It joins that sum to store_bill and flags a bill when jzbfje differs from the sum, or when wjzbfje differs from total_money less the sum. A tolerance of 0.005 absorbs rounding, and COALESCE treats null columns as zero. The second query finds payments whose bill_no matches no store_bill row. It reports id/bill_no so the exact record can be traced.

The direction matters. A bill with no payments at all is not checked here, because its settlement columns may be set some other way, so I only check bills that have payments. Both queries order their rows, so the output is stable for tests. A test should put a payment against a bill and then alter jzbfje or delete the bill directly, and expect the matching message. A normal part payment should leave the list empty.